When a workbook opens but some of its parts are missing, for example a drawing part, the list command reports nothing. The workbook looks fine, the lost pictures never appear, and the exit status says success. That damage should be reported: as a problem line in the text output, as entries in the JSON output, and on stderr with a failing status, the same way an unopenable workbook is reported today. Separately, when many pictures show one stored image, listing reads and hashes that image once per picture. It should be read only once.

Today readWorkbook handles two cases. Either the workbook fails to open and rows.error is set, or it opens and every picture on every sheet is walked. For each picture that is not linked, readPictureBytes is called and the size and SHA-256 are recorded, or the picture's own problem is. Damage that the engine tolerates while opening never reaches the workbook as a whole. A missing drawing part just means fewer pictures, so runList exits cleanly and writeText and writeJson say nothing about it. The engine now keeps that damage on the workbook, reachable through problems(), and the listing needs to carry it through.

I'll add a problems vector of strings to WorkbookRows. It gets filled from each Problem's describe() right after the workbook opens, before any sheet is walked. In text output each entry gets its own "  problem: " line. Those lines go after the early continue for an error, so a workbook that failed to open still shows only its error. In JSON I'll emit a "problems" array between "error" and "worksheets", always present and empty when there is nothing to report. Keeping the key present every time keeps consumers simple. In runList each problem goes to err with the file-name prefix and sets status to kExitFailed. This mirrors the error path, so a partly damaged workbook fails the run the same way a missing picture does. The engine already dedups problems by place and caps them at kMaxProblems, so I don't need to bound anything here.

The second part concerns shared images. PictureInfo now has an optional imageId, and pictures with the same id show one stored image, so their bytes are identical. I'll keep a std::map from image id to a (size, hex digest) pair, local to one readWorkbook call, because ids only have meaning within one workbook. Before reading a picture I look up its id. On a hit I copy the size and digest and skip the read entirely. On a miss, if the picture isn't linked, I read it as before and store the result only when the read succeeded and an id exists. A failed read is not cached, so a later picture with the same id tries again and reports its own problem. That is a little redundant but honest. Pictures with no id behave exactly as today.

I could cache the bytes themselves, but the comment says only one image is held at a time, and keeping a digest costs a few dozen bytes. The engine has its own bounded inflated-image cache for real copies. This layer only needs the summary, and skipping the call also keeps listing from charging repeated copies against the engine's per-workbook copy budget, probably the more important effect for files that name one huge image thousands of times.

Linked pictures are still never read. The lookup comes first, but a linked picture would only match an id if the engine gives linked pictures ids, which it probably does not. That still needs a look.

For tests, I want a listing of a package with a removed drawing part. It should exit with kExitFailed, print the damage once on stderr with the path prefix, show a problem line in text, and put the problem in the JSON array. I also want a workbook whose pictures share an image to list the same size and digest for each of them.